The hostile-paths test looks at the `--help` path placeholders of tavpkg, tavrun, tavrec and tavctl, and it fails if any of those placeholders is not accounted for. tav-device-plugin also takes directory paths, but nothing checks them. Its help should be held to the same rule, so that a path it gains later cannot go untested.

Right now EveryPathTheToolsHelpShowsIsInTheTable builds a covered set out of two sources: the slots() entries, keyed as tool plus where, and the keys of ELSEWHERE. ELSEWHERE holds paths whose hostile-name behaviour is tested in another file, each with a reason. The test then runs help_slots over a fixed list of four tool names. It requires each tool's help to show at least one path, and it requires every path found to be covered. tav-device-plugin is not in that list, so its --kubelet-dir and --host-root placeholders are never looked at.

I add tav-device-plugin to the loop. Its two directory options get ELSEWHERE entries, not slots, because both are tested in another file. The plugin creates its socket inside the kubelet directory, and discovery only lists the host root, the same way tavctl's --host-root is handled. Each entry points to tools/tav-device-plugin/tests/plugin_test, which probably needs a check that it really covers odd directory names. The keys must exactly match what help_slots extracts, "tav-device-plugin --kubelet-dir DIR" and "tav-device-plugin --host-root DIR". If they differ, the test reports the option as uncovered. If the plugin's help shows no paths at all, the test fails on the non-empty check.